Saving a chat item can leave the item stored while the conversation's count and time stamp stay stale, because those are updated after the insert has already been committed. The interface's store also quietly renumbers an item whose sequence is already taken, so the caller does not get back the sequence it gave. An item and its count should be stored together or not at all. The interface's store should keep the caller's sequence. Appends from the engine must still never share a number, even when they come from other processes.

Today insert_item runs the MAX(sequence) read and the INSERT inside conn.transaction, which uses BEGIN IMMEDIATE. With keep_own_sequence set, the item keeps its sequence only when it lies above every stored one; otherwise it gets MAX + 1. Raising the conversation's count and time stamp happens afterwards, outside that transaction. If that second step fails, the item is stored but not counted. A concurrent writer can also slip in between the two steps, so the count that gets read back may not match this store.

I'll open a db::Transaction at the top of insert_item and keep it open through the insert, the count and stamp update, and the read-back of the title and new count. All of it then commits once. Because Transaction turns into a savepoint when it is nested, the conversation helpers can probably still run on their own as well as inside this one. I prefer this to stretching the existing lambda.

For store_chat_message_item I'm dropping the renumbering, so two items may share a sequence. For the engine's take_next path, MAX equal to the largest int64 has to fail with an error rather than overflow. The header comments need to describe the new behaviour.

Tests should cover several things. Concurrent appends get distinct numbers. A store keeps a duplicate sequence unchanged. A failure while updating the count leaves no item behind. A conversation whose MAX sequence is already the largest int64 rejects an append.